When the one-instance lock for the data folder cannot be made, the app should not quit or touch the store file. It should open with the plants kept in memory and say why. Separately, after a save fails and the user frees space and comes back to the window, the waiting changes should be saved right away so the banner clears.

Today the TendrelApp constructor picks only between ModelStore::openInMemory for inMemoryStore and openDefault on storePath. main now runs a lock check first. If that check calls the lock unusable, it must start the app without writing the file, and the reason must reach the banner. I am adding a refusal string to Options and routing it to ModelStore::openStandIn. I am not reusing inMemoryStore, because a plain in-memory store would have no reason to report. The order matters: inMemoryStore still wins, then a refusal, then the default path. The existing check that some store exists still covers all three branches.

For saving, the store already retries on a timer, but it waits for that timer. I am connecting qGuiApp's applicationStateChanged to a new slot. When the app becomes active and saveError() is non-empty, it calls flush(). When there is no pending error it does nothing, so focus changes stay cheap. Tests should check that a refused store shows the banner at once and leaves the folder's bytes unchanged, and that the lock outcome decides how the app starts.